When a drop-down editor opens its popup on the first typed character (immediate drop-down) and the popup takes the focus, that first character is lost to the popup. The popup is only requested at that point and has not shown yet, so the keystroke either stays in the editor or never reaches the control inside the popup. What the user types should land in the popup's focused control, starting with the character that opened it. When the popup will not actually show, the editor should keep the character.

Today DropDown does not show the popup directly. It posts a show message naming the popup window and its focus control, and the popup counts as open only once PopupWindowShowed runs. HandleKeyPressed first calls Perform(CXM_DROPDOWN) when ImmediateDropDown applies, then forwards the character as CXM_POPUPCHAR only if HasOpenPopup() is already true. For the character that triggered the drop-down it is still false, so that character falls through to the editor instead of going to the popup's focused control.

I will track the posted but not yet shown state in a new member, FShowPending. DropDown sets it after posting, and both PopupWindowShowed and PopupWindowClosed clear it. The key handler then treats "open or about to show" as showing. Because CXM_POPUPCHAR is posted to the popup's handle after the show message, it is queued behind it, so the popup should be visible when the character arrives. The alternative, showing the popup synchronously inside the key handler, would undo the reason for posting in the first place: a control freed before the message arrives must not be touched. I also require CanDropDown(), so an editor that cannot drop down keeps its characters rather than sending them to a popup that will never show. The explicit VK_RETURN test goes away because VK_RETURN is below the space check anyway.

A test needs a focus-taking popup that holds a real text editor, reported as PopupFocusedControl. With immediate drop-down on, typing a character should open the popup, and that character should appear in the inner editor while the outer editor's text stays unchanged.